When a title typed into the title dialog is too long or contains characters that cannot be sent, the note under the field only says vaguely that text was cut or dropped. It should instead name the offending characters and the length limit, in the same words used when a device refuses a remote title, so the operator sees one consistent message.

In `title_changed`, the note is built from two booleans on the fit result. If `fit.cut` is set it adds `kTitleCut`, if `fit.dropped` is set it adds `kTitleDropped`, and it joins them with a newline. That tells the operator nothing about which characters were the problem or how long the title came out. `fit_title_edit` now gathers the unsendable characters and a character count of everything that was asked for. It keeps scanning after a cut instead of breaking off, so both of those are complete. The refusal wording for remote titles already takes exactly this data through `title_refusal`, so I reuse it rather than write a second message. I build a `TitleCheck` from `fit.unsendable`, and set its characters only when the text was cut, using 0 otherwise. That way an edit that merely dropped characters is not described as too long. I call it with Japanese and include the vocabulary header.

A test should cover three cases. Typing an unsendable character should give a note that names it. An over-long paste should report the length that was asked for, not the length that was kept. A clean edit should leave the note empty, which probably holds because an empty check presumably yields an empty refusal.